The IP configuration tab decides too much inside the form. Reading the device's status page, recognising DHCP versus fixed addressing, checking typed addresses and building the request to the device all live in the Qt handlers, so none of it can be checked without a running window. Other tabs are being reworked the same way. I want this tab's device rules held apart from the widgets, so the form only moves values between fields and those rules. What the user sees must not change: the same fields filled, the same refusals and focus, and the same behaviour after a change.

Today TabSheet2Show fetches the status page up to kAddressReads times. Each time it pulls ip_type, ip, submask, gateway, pdns and sdns out of the raw text with net::PageValue. It treats "DHCP CLIENT" as automatic and stops once the address field is non-empty. IPinforBtnClick starts from "http://" plus the session's DeviceIp. In automatic mode it appends the dhcpc.cgi apply path. Otherwise it walks a local table of the five edits and checks each with core::IsDottedAddress, letting gateway and both name servers be empty. On a bad field it shows a translated message box and focuses that edit. If all pass, it escapes each typed value into an if.cgi query and hands the URL to SubmitWithRetries with the "if_cgi.htm" tag and the "IP Address" label. The subnet warning afterwards is another hand-built message box.

The trouble is not a wrong result. Page keys, the DHCP marker, the validation rule and the query layout are device protocol knowledge, and here they are tied to QLineEdit and message boxes. So they can only be exercised through the UI. The neighbouring status and FTP tabs are moving the same knowledge behind a device layer that returns plain views, such as device::ShowFtpServer and device::ShowFtpAccount. This tab should follow that shape rather than grow its own helper inside the form.

So I plan two pieces. device::ShowIpConfig will turn a page into an AddressSettings value with an automatic flag and five strings. device::SetAddress will take the device address and the same settings and return a Plan: either something to send, or a Refusal that carries the finished message and the index of the offending field. The form keeps a fixed array of the five edits in the same order it passes their texts, and uses the refusal's index to pick the edit to focus. I prefer an index to handing widget pointers to the device layer, because the layer then stays free of Qt. The cost is that the array order and the order of the settings fields must match. I'll keep them side by side so that stays obvious. Sending goes through Carry(plan), which reports whether anything was sent. That replaces the comparison against core::kCommandNotSent.

The edge cases to keep: an empty gateway or DNS is accepted, but an empty IP or mask is refused. Automatic mode skips validation entirely. Typed text is still escaped into the query. The read loop and its early return on a failed fetch stay as they are. For messages I'll use console::Tell for both the refusal and the "Subnets differ" notice. I still need to confirm that Tell translates its arguments the way the old calls to Translate did. I also need to check it doesn't translate twice a refusal message that was already composed from translated parts. And I need to confirm Carry keeps the same retry behaviour, "if_cgi.htm" tag and "IP Address" label as the old SubmitWithRetries call.

Outside this file, the new device header and source need to exist and be built. The includes here lose core/text.h, net/page_values.h, net/url.h and the MsgButtons/MsgIcon usings, and gain the page kit and the device header.

Tests should pin down the following. ShowIpConfig marks "DHCP CLIENT" as automatic and anything else as fixed, and fills all five strings. SetAddress in automatic mode yields the dhcpc request with no validation. A bad IP is refused with field index 0 and the old message wording. An empty gateway passes while an empty mask is refused. A valid fixed setup produces the if.cgi query with each value escaped and in the old parameter order.